When CompareAll cannot start every worker thread, it should keep going with whatever workers did start, or do the work on the calling thread if none started. Today only a thread-creation system error gets that fallback. A memory failure while growing the thread list escapes and aborts the whole comparison.

CompareAll starts up to min(jobs, tasks.size()) threads running `work`, pushing each into a `std::vector<std::thread>` with emplace_back. The try block catches only `std::system_error`, which is what the thread constructor throws when the OS refuses a new thread. In that case it relies on the threads already running, or calls `work()` itself if `threads` is empty. But emplace_back can also throw `std::bad_alloc` when the vector reallocates. That exception bypasses the fallback and leaves CompareAll. I want every failure to start a worker handled the same way.

I'll reserve `count` up front so growing the vector can't fail partway through the loop. If reserve itself fails, `threads` is still empty and the caller does the work. I'll widen the catch to `std::exception` so both bad_alloc and system_error take the fallback, and swap the `<system_error>` include for `<exception>`. A test should force thread creation to fail, ideally for the first thread and again after some threads are running, and check that every task is still compared.